The game criteria panel tests reach straight into the panel's component fields: the type, date and display combo boxes, the TV list, the date picker and the sort and win-loss button groups. That ties the tests to the panel's public layout, so the panel cannot hide its widgets or rearrange them without breaking the suite. The game page and analysis tests have the same problem. I want the tests to find each widget by its type and object name, the way a user finds a control by what it is, so the panel can keep its widgets private.

Today each test in this fixture calls into Panel's members. Examples are Panel->cGameTypes->setCurrentIndex, Panel->gpDate->SetPickerDate, Click(Panel->SortButtons, stDate) and Panel->SortButtons->button(3)->text(). The fixture builds a TGameCriteriaPanel on the host window, hooks OnChanged and OnSortShownChanged to counters, then calls FormsOnCreateEvent, FillTVList and RebuildRankingGroup. The behaviour checks (Changed, SortShown, Criteria(), Look(), SortType(), ScoreSort(), CheckTVList, ViewAll, Reset) already go through the panel's own methods. Only widget access bypasses them.

The cause is plain coupling. As long as the tests name the fields, those fields have to stay public and keep those exact names. I want the panel to own its controls privately, and the sibling page and analysis tests are moving the same way. The lookup should match how the widgets already identify themselves, which is by Qt object name. So I'll add a small Find<T>(name) to the fixture on top of test::child<T>(Panel, name), plus Combo and Buttons shortcuts for the common cases. This needs the shared test support header included here. I'll mirror the helper shape the other fixtures use, so all the suites read alike.

Another approach would be to add accessor methods on the panel for each control, such as a getter per combo box. That keeps the widgets reachable, but it only moves the exposure into a new public API that exists for tests, which is what I'm trying to avoid. Friend declarations have the same drawback. A name-based child lookup puts nothing on the panel beyond the object names, and those names are probably already set for the form layout.

There are edge cases. QButtonGroup is a QObject, not a widget, so finding it by name only works if it is parented to the panel (directly or through a child) and carries its object name. I should check that SortButtons and WinLossButtons are set up that way. If the lookup fails, it returns null. Click now asserts the group is non-null before asking it for a button, so a renamed group fails clearly instead of crashing. Combo and Find results are used directly elsewhere, so a wrong name there would still dereference null. That is acceptable in a test, but the names have to match exactly. The date picker must also be found as TFBDatePickerFrame under "gpDate", which is the same name the page tests use.

FormsOnCreateEvent now takes a second argument. The page fixtures pass the host window twice. For the panel on its own I'll pass nullptr, since there is probably no separate owner to hand it here. I still need to confirm what that parameter means and that null is handled. Beyond this file, the game page test, the game analysis test and the layout test all need the same conversion. There the grid becomes "FGrid", the count label "cGameCount", actions like "miGamesAddGame", and the analysis frame is found as "TGameAnalysisFrame" with its "ConfigNameList", "FAnalysisGrid" and "cDoRanking".

The tests should keep pinning down the same behaviour, only reached through looked-up widgets. A game-type change fires OnChanged once. A date change counts only when the dates are not "all game dates". A sort click updates SortType and Criteria. A win-loss choice fires SortShown without Changed and relabels the fourth sort button to "Best matchup (HS)". Turning the TV list off resets it to index 0 and disables it without firing Changed. ViewAll and Reset set the combos quietly. If every assertion still holds, the lookups resolve to the right widgets.